Every tool window (tiles, colours, overview, history, object list, usage, changes, key reference) keeps its own toggle, follow and close functions, and the application has to call each one by hand. They should become panels in one shared list, so that showing, following and closing work the same way for all of them.

Right now the tile window sits in a file-scope PanelSlot<TileWindow> named "tiles". toggleTileWindow creates or destroys it through the slot and then calls follow, show, activateWindow and setFocus on a new window. followEditorInTileWindow follows only when the slot has a shown window, and closeTileWindow releases the slot before the main window goes. Every other tool window repeats this same trio, which is why the application has to know each one by name. I want a panel list, described in panels.h, that owns that bookkeeping. So the tile file only needs a factory, makeTilePanel(parent), which returns a new TileWindow, and followTilePanel(panel), which casts to TileWindow and calls follow.

The tile window needs no separate opened hook, unlike overview or history. That is probably because follow already brings it up to date. tileWindow and tileWindowCanvas stay for tests, but they now go through shownPanel<TileWindow>() from panel_dock.h and still return nullptr when the panel is closed. The include changes from panel_slot.h to panel_dock.h. The callers of toggle and close in the application and its menus still need a look. A test should check that tileWindow() is null until the panel is shown, and that following after an editor action updates the canvas.